The background window is meant to fill the whole screen behind the Write and Read windows. Under a bare X server with no window manager, asking Qt to maximise a window does nothing, so the background shows at whatever size it was built with and leaves the desktop uncovered. It must cover the screen on start-up, when hidden and shown again, and when it is clicked away and later brought back. It should still report itself as maximised. A test on a known screen size should check the window's corner and inside size each time.

Right now Form::SetWindowState sends WindowState::Maximized straight to Qt as Qt::WindowMaximized, and State() reads the result back from widget_->windowState(). Both depend on a window manager. With none, the maximised flag goes nowhere and the widget keeps the size it was given, so frmBack never covers the screen. Show only shows and raises the widget, and BringToFront also activates it, so nothing corrects it on later shows. Simply calling setWindowState again on each show would fail for the same reason.

My plan is to remember the request in a maximized_ member, set the Qt state to Qt::WindowNoState, and lay the window out myself. The widget's corner moves to the primary screen's corner and its inside takes the screen's size. If the form has a fixed size, setFixedSize is needed, because resize would be ignored. The twip fields left_, top_, width_ and height_ must be updated too, so the form's own coordinates agree with the widget. This layout has to run again in Show and BringToFront, since the screen can change and another path may have resized the window in between. State() then reports Maximized when maximized_ is set, and still honours Qt's own flag. If there is no primary screen, the step should do nothing. When a window manager is running, the title bar stays on screen and the rest of the frame lies past the screen's edge. That is acceptable.

For the test, the fixture should start the app on a known 1024x768 screen. It should compare the frame's top-left plus the inside size against the primary screen's geometry, after processEvents. This is checked three times: after start-up, after HideBack/ShowBack, and after clicking the background away and bringing it back with SetBackShown. At the end it checks that State() still reports Maximized.